There is no single quick way to stop everything that drives the layout. To stop it today, the operator has to stop an automatic walk, a switching-list pass, a running coil pulse, a train run or route run, and the power supply one by one, each in its own place. We want Esc to stop all of it at once, from anywhere in the program, including the virtual layout window. Afterwards the status line should say what was stopped. This matters because a runaway walk or a coil left powered can damage hardware, and in that moment the operator must not have to hunt through menus.

The Reset entry is a top-level action in the menu bar, and it resets the chains through kvx->KettenReset. Nothing ties the separate things that can be running into one stop: a page's automatic walk, the switching list on the route page, a coil pulse from the turnout page, a train run, a route run, and the SNT supply with its timer. The close path in closeEvent already ends the coil pulse and the train run while the card is still reachable, so part of a "stop all" sequence exists there. It just has no key, and it only runs when the window closes.

I'll turn "Reset" into a submenu. It keeps the existing Reset action and gains "Alles aus" with Qt::Key_Escape. That way the action stays discoverable in the menu and the key can't be lost. The shortcut context has to be Qt::ApplicationShortcut, because the window "Virtuelle Anlage" must react too. A window shortcut would go dead whenever that window has focus. A modal dialog will still swallow the key, and a table cell being edited takes its own Esc first, which is what an editor expects. I put the handler, mnuAllesAusClick, with the other page handlers. Its order matters. The walks end first, then the switching pass, the pulse, the coils (WeicheAus), the runs, and the supply last, so nothing restarts something that was already stopped. It collects names into a list, removes duplicates so several walks report "Automatik" once, and writes either "Alles aus: … gestoppt." or "es lief nichts." to the status bar. The switching pass only ends at its next check, so its message is probably overwritten when the pass ends. To prevent that, I keep the text in nachDemDurchlauf_ to show again after the pass.

The walks bring their own key handling, and that affects the event filter. While a walk is active on the page in view, keys such as Space or the arrows must go to the walk and not to whatever widget has focus. Otherwise a focused button would click or a track bar would move. I check AutomatikGruppe::istTaste and skip fields being edited (wirdBearbeitet). I check both the watched widget and focusWidget(), because a key that a field ignores travels on to its parents. Only KeyPress calls a->taste. The matching KeyRelease is swallowed as well, and only for widgets whose window is this one.

Other paths also need to stop the walks. Hiding a page ends its walk in seiteVerbergen, so nothing it lit or powered stays on. mnuResetClick pauses the four walks before KettenReset, so no step relights anything mid-reset. closeEvent ends all four walks and closes the report window fBericht before the existing pulse and run shutdown. The header gains automatik(int), which returns nullptr for pages without a walk, plus mnuAllesAus, fBericht and automatikVerbinden. The latter is called in the constructor next to the coil wiring. While I'm there, the statistics panels of the detector and button pages get a save path callback through dateiWaehlen and a message callback through showMessage.

Edge cases: pressing Esc with nothing running must still give a clear message. Stopping the supply must also work when only mnuSNTaus is enabled and the timer isn't active. A route run with a cell open for editing must still stop, because the application shortcut fires once the editor gives up the key.

Tests should cover each case: an active walk with SNT on, a switching pass that must end before its last row, a long coil pulse, a train run, a route run with a cell in edit, and nothing running. After each, no coil and no block may be powered and the status text must match exactly.